Opening or refreshing the block list is slower than it needs to be. Building the span list for a range of blocks spells out the name of every possible data file, even ones no block in the range lies in. Names should be built only when needed, and at most once each.

Today PackageSpans fills a vector with DataFileName(index, k) for every k below kMaxDataFiles before looking at any block. Each span then copies its path out of that vector. If a range touches one or two data files, the rest of those names are built for nothing. Across a package, or across many calls, that adds up. BlockListModel::Restart now asks SourcesOfBlocks for all rows in one pass instead of block by block, so this function becomes the hot path, and its fixed up-front cost matters.

I keep the vector sized kMaxDataFiles, but I make it hold optional paths. On each block whose DataFileOfBlock answer is present, I fill that slot the first time and reuse it after. Blocks with no file still take the existing continue branch and build nothing. A map would also work, but the file index is already a small bounded integer, so direct indexing is simpler. Tests should check that spans keep the same paths, offsets and sizes, and that empty ranges and missing-file blocks still behave as before.